The array cache can keep a single huge freed block, up to the whole 256 MiB budget, so one very large array stays resident long after it is freed. It should stop holding oversized blocks and cap total retained memory lower, so idle memory stays modest.

Today `keep` refuses a block only when the cache already holds `max_blocks` entries or when adding it would push `held_` past `max_bytes`, which is 256 MiB. Nothing looks at the size of the one block, so a single allocation of nearly 256 MiB is happily retained and pins that memory. The cache mainly pays off for moderate, frequently reused arrays, and one giant block defeats that. I'll add a per-block ceiling of 64 MiB (about 2.7 million vectors by my estimate) and lower the total to 128 MiB, so the four slots can't together pin much.

The size check needs no shared state, so I can reject oversized blocks before taking `lock_`. The caller already frees the block whenever `keep` returns false, so the only edit elsewhere is the comment saying that refusal now also covers blocks that are too big. Tests should check that a block of exactly 64 MiB is kept, that one byte more is refused, and that the 128 MiB total still turns away a block that fits the per-block limit.